An area load can only be treated as a flexible pressure today. Users need to be able to mark an area as a rigid footing from their input, and to leave the field out for existing inputs, which should keep behaving as before.

The area input table, kAreaFields, reads nine fields in order: id, shape, x, and so on through slope, loading and elevation. Every field is required, and nothing in the table maps a rigid flag onto AreaInput. The rest of the model is gaining rigid footings. There is a rigid member on AreaInput. Issue checks reject values other than 0 or 1, refuse a rigid circle under the 2:1 method, and cap how many rigid areas a problem takes. The run also recomputes stress when any area is rigid. None of that can be reached from input while the parser never reads the flag.

I add a tenth entry, "rigid", at position 10 and mark it kOptional. That keeps older nine-column inputs valid and, probably, leaves rigid at 0 for them. Appending it at the end avoids renumbering the other columns. Tests should check three things: a file without the column parses with rigid 0, a value of 1 reaches AreaInput::rigid, and a value of 2 surfaces the out-of-range issue.